The dispatch tests for the bank server reset the held level-3 challenge fields (code, rec, rqu, rse) to empty before every row. The non-level-3 rows then expect empty code and rqu. Because the start and the expected result are the same, the tests cannot tell a response that leaves an earlier challenge alone from one that wipes it. I want these tests to prove that only a new level-3 challenge changes those fields. Generic failures, 401s, the confirmation page, the account-holders-only message and plain answers must leave a pending challenge exactly as it was.

Right now `init()` calls `clearCredentials(true)` on the `CredentialHolder` singleton and then sets code, rec, rqu and rse to empty strings. In `dispatch_data()`, every row that is not a level-3 page expects an empty code and an empty rqu. The level-3 rows expect the values taken from the page: "j10"/"q2" for the table and "c7"/"Q1" for the retry. The weakness is that an empty expectation is met both when dispatch never touches the holder and when some path resets the fields to empty. A regression that clears a pending challenge on a generic failure or a plain answer would pass unnoticed. That matters because the level-3 step needs the code and rqu from the earlier challenge.

I plan to seed the four fields in `init()` with clearly stale, non-empty values: "z9" for the code and "old" for rec, rqu and rse. I will add a short comment saying these are left over from an earlier challenge. Every non-level-3 row then expects "z9" and "old". That covers unknown text, the multi-line and too-short messages, the red error, the 401, the confirmation without returnUrlId, account holders only, and the plain answer. The level-3 rows keep their page-derived expectations, and against a non-empty start they now also show that a real challenge overwrites the old one. I considered adding a separate column or dedicated rows for the "untouched" case. Seeding in `init()` is simpler, and it makes every existing row check the property at no extra cost. The seeds must differ from anything a row could produce, which is why they are odd values rather than plausible codes.

The seeds are set after `clearCredentials(true)`, so it does not matter whether that call already empties these fields. rec and rse are seeded too, but the table only compares code and rqu. They are seeded only so the holder's starting state is consistently "stale challenge". Whether any dispatch path currently resets these fields still needs a look in the server code. If one does, the expected values will expose it, and that path has to be changed to leave them alone.

The tests should pin down that failures, confirmations and answers leave the stale code and rqu unchanged, and that a level-3 page, including the "last row wins" table, replaces them. Alongside this, the login-flow tests gain a case where a transport failure at either login step ends with "fail:Generic Message", and after the level-3 step the holder is at `NoKey`, so this dispatch-level guarantee fits into that wider picture.